The progress dialog decides when to close using several loose flags: the modal result, whether the abort question is open, whether an abort is under way, and whether the work has ended. The order of these checks is easy to break and cannot be tested apart from a live dialog. The wanted behaviour is unchanged. Cancel or the close box asks whether to abort, and the worker pauses while the question is open. "Yes" aborts and closes with Cancel, either at once or after the worker stops. "No" resumes the worker. Work that ends while the question is open closes with OK after "No".

Today `FormClose` returns early if `modalResult_` is `mrOk` or `asking_` or `aborting_` is set. Otherwise it holds the worker and shows the Yes/No message. On Yes it marks the abort, terminates the worker and calls `abort_`, and calls `Finish(mrCancel)` only if no worker is left. On No it releases the worker, or finishes with `mrOk` if `workEnded_` was set while the question was open. `ThreadDone` resets the worker, sets `workEnded_` and finishes unless the question is open. `btCancelClick` also writes `modalResult_`. Four members and two functions together encode one small state machine, and each part relies on the others' order.

I want to move that state machine into a `platform::AbortQuestion` member and keep the dialog's code to what only it can do. The constructor gives the member four callbacks: one returns the current worker as a `platform::WorkerThread*`, one asks the question, one calls `abort_` when it is set, and one calls `done` with `mrOk` or `mrCancel`. `FormClose` then simply forwards to `UserCloses`, and `ThreadDone` forwards to `WorkEnded` after it resets `worker_`. I choose this over tidying the flags in place because the shared object can be tested without Qt. The member probably also takes over the hold, release and terminate calls on the worker, which the abort callback no longer makes. I need to check that it does.

Edge cases to keep: a second close request while the question is open, or after Yes, must be ignored. Work that ends during the question must close with OK on No and with Cancel on Yes. Yes with the worker already gone must close at once. Because `ThreadDone` clears `worker_` before it reports the end, the worker getter returns null from then on. The lambdas capture `this` but only run later, so it does not matter that the member comes last in the class.

The header loses `Finish`, `modalResult_`, `workEnded_`, `asking_` and `aborting_`, and it gains the include. `closeEvent`'s comment needs rewording. Tests should pin each order of close request, answer and worker end, check which result `done` receives, and check that `abort_` is called only after Yes.